In the night-trains test for morning and evening views, the test box's size is wrapped awkwardly over two lines. Its only explanation is a trailing note saying it covers the whole line. Make the declaration read cleanly and document both dimensions: the width is meant to be narrower than a day at every zoom, and the height covers the whole line.

The test builds a 600-wide box whose height is the DiagramGeometry image height for the pen's zoom, the view's Scale and the document's MaxKm, plus 100. The expression is split across two lines, and the comment "the whole line" dangles after the continuation. That only explains the height. Nothing says why 600 was chosen for the width, so a reader can't tell whether the width matters to the morning/evening comparison. Probably it does: the box must be narrower than a full day so that each view draws only part of the night train.

I'm keeping the values as they are and changing only the layout. The whole declaration goes on one line, and a comment above it states both intents: narrower than the day at every zoom, and as high as the whole line. This changes no behaviour, so the test's assertions stay the same and the comparison through CompareBody is untouched. Nothing else in the test needs to change.